Clearing a module's custom list writes the cleared flag to every record in the module, even records that were never on the list. For a large module with a short list this is slow. Clearing should cost only as much as the list holds.

Today clearCustom collects the IDs of the rows it selected into ids. It then runs the clear statement, sql, against the utility query for m.chain, with every parameter resolved to 0. That statement has no WHERE clause, so every record in the module is rewritten. Nearly all of them already read as off the list, so the work scales with the module instead of the list.

The fix is to add a WHERE clause on m.flagColumn = 1 to the same statement and resolve parameters against that filtered text. I keep the rest of the path as it is: ids, afterCommit, and the recordsChanged notification with TDMod::Change::CustomFlag. The notified set is probably the same members the filter now targets, but I should check the query that builds rows. One more thing to check is that sql never already ends in a WHERE, because then appending a second one would break the statement. A test should fill a list, clear it, and then confirm that every record in the module reads as off the list and that the notification names exactly the former members.